When a placement (inst) line refers to an object whose ID does not change in the renumbering, the tool still treats the line as rewritten. It writes the regenerated text, counts it among the updated lines, and can print a warning about it. Such lines should be left exactly as written, not counted, and not warned about. Reports and byte-level output should reflect only placements that really get another ID, so users aren't misled or shown spurious changes.

Today updatePlacementLines calls rewritePlacementLine on every inst content line. Whenever the outcome counts as rewritten, it writes the rewritten text, sets `changed` if the bytes differ, and bumps `updated`. Whenever the outcome counts as a warning, it calls report.warned. So an object whose new ID equals its old one still yields a "rewritten" result. The line is counted and possibly warned about. Its text may also be regenerated rather than copied, which can alter formatting. My fix is to compute a keepsItsId flag: the outcome is rewritten and result.newId equals result.oldId. When it holds, I skip both the warning and the rewrite branch, so the line falls through to the byte-for-byte copy.

I'm checking in the consumer rather than changing rewritePlacementLine's outcome. The rewrite function is shared, and the other passes make the same comparison locally. These include the binary record pass, the map value path, and the effect-line path behind SameIds. I also need to update the doc comment: unchanged-ID lines stay as written, and the return value counts lines that got another ID. Tests should pin several things. A line whose object keeps its ID, written with odd spacing or a CRLF ending, comes out identical. It adds nothing to the count, leaves `changed` false if it's the only line, and produces no warning. A neighbouring line with a real new ID is still rewritten and counted.